In the fixed-scale dialog, tabbing through a box or pressing a key in it stores the box's displayed text back as the bound. The readout format can round that text, so a tiny bound such as 2E-7 shown as "0.00" is silently overwritten with zero. A box the user never typed in should keep its exact bound.

Today FixedScaleDialog::eventFilter calls StoreBound with the trimmed text of the box on FocusOut (when not loading) and on KeyPress. StoreBound skips empty text but otherwise parses it with leadingNumber and writes the result into the bound. The text in the box comes from formatting the bound in the readout format. So merely leaving a box reparses a rounded rendering and loses precision; for small y bounds it turns the value into 0. A y bound also feeds the symmetric candidate, so that gets lost as well.

I want StoreBound to learn whether the user actually edited the box. QLineEdit already tracks this through isModified(), so I pass that through. StoreBound takes a typed flag that defaults to true, so existing callers and tests keep working. It returns early when the text is empty or not typed. I also update the header comment. The test sets Yhi to 3e-7, stores "0.00" with typed false, and expects Yhi to stay 3e-7. I probably need to check that the loading code resets the modified flag whenever it fills the boxes, or a later programmatic fill could look typed.